Several test suites launch print-dialog and read back what it reported, and each one repeats the same steps. Each builds its own command line, parses the one-JSON-event-per-line output, reads the settings file, and defines its own struct and control-event lookup. The window tests, the billing script tests and the document-control tests all do this in slightly different ways. Running the dialog and reading its events and settings should live in one shared place, so the suites behave the same and new tests don't copy it again.

Today the window-test header declares its own DialogRun, with exit status, stderr, events and settings, plus Of and Control helpers. DialogWindowTest::ReadEvents splits stdout into lines and parses each one as JSON, flagging lines that aren't JSON. The billing test keeps a separate, smaller DialogRun and its own Shown lookup for 'psbc' controls. The document-control test has a Played struct whose Control quietly returns an empty object where the window tests fail. The argument lists are hand-built too: print-dialog path, family, ppd, queue, device URI and config.

I'll move DialogRun, Json, event reading and settings-file reading into a shared support header, tests/support/print_dialog_run.h. This header pulls in those names with using-declarations and drops ReadEvents and the local struct. The corresponding source then uses the shared settings reader and a shared sample-printer argument builder. SamplePpd then resolves against VANTOREL_SAMPLE_PPD_DIR instead of a path built from the source tree.

The billing and document-control tests switch to the same type. That means the billing test's separate ppd field has to be reached through settings now, which I still need to check. One edge case remains: a missing settings file should still come out as null. The existing window tests should pass unchanged, and that pins the behaviour.